The small Python-object helpers the transport code relies on, such as truthiness, containment, prefix checks, isinstance and size, currently live inside the transport layer. Non-transport code that needs the same operations has to reach into transport internals or write its own copies. These helpers should live in the shared core layer, next to the existing core error helpers. Transport behaviour must stay exactly the same.

The lifecycle code includes the transport-local `python_ops.hpp` and calls its helpers without qualification. `websocket_base` uses `starts_with` to decide between "wss" and "ws". `report_ready` uses `truthy` on `ready` and `_connection_announced`. `start` uses `truthy` on `task.done()`. The subscriptions, frames and connection-loop sources call `contains`, `is_instance`, `size_of` and the same two helpers in the same way. Because they are unqualified inside `zqkit::transport`, the helpers are tied to the transport namespace, and other layers cannot share them cleanly.

I'm moving them into `core/py_ops.hpp` under `zqkit::core`, matching `core/py_errors.hpp`, which already provides `core::raise` and `core::exception_object`. I'm qualifying each call as `core::` at the call site rather than adding a using-declaration in `transport`. That keeps it obvious where the helpers come from and avoids carrying on the old coupling. Every transport source that includes the old header has to switch its include and qualify its calls, and I still need to grep for any I haven't reached. The semantics must not change. The existing transport tests should pass unchanged, covering the https→wss mapping, the ready announcement happening only once, and kline counts staying correct when subscribing and unsubscribing.